The shared formatting and parsing helpers (FormatNumber, FormatDate, FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatDigitDate, FormatScaled) are capitalised, unlike the project's lower-camel-case functions such as trimBlanks and lookupPrice. Rename them to lower camel case so call sites read consistently.

The slip price code calls FormatNumber in slipTotalText and ParseBoxDate in slipPriceView. Both come from the conventions module, which is being renamed to formatNumber, parseBoxDate, formatDate, formatDateTime and parseBoxDateTime. Once those definitions change, the old capitalised names no longer exist, so every caller has to move in the same step or the build breaks. I am doing a plain rename everywhere rather than keeping capitalised forwarding wrappers. Wrappers would leave two spellings in use and keep the inconsistency the rename is meant to remove.

Behaviour stays the same. The bad-date check still throws AppError with ConventionText::BadDate, and NumberPattern::SlipAmount is still passed through. The same mechanical edit applies to the slip record loader (including newSlipRecord), the transfer form and the settlement lookup. The test table's string keys also need to follow the new names, though FormatInteger probably keeps its key since only the function it calls changes. The existing round-trip tests for dates, times and scaled formatting should keep passing unchanged apart from the names.